The test helpers define their own BSTR and VARIANT owners, a unique_ptr with a SysFreeString deleter and a small OwnedVariant class. Production code already has its own owners for the same job. That leaves two sets of RAII types that can drift apart. The tests should use the project's real owners so they exercise the same ownership behaviour the product relies on. The duplicate definitions in the test header should go away. The BSTR tests should keep checking exactly what they check today: lengths, embedded NULs, null handling and termination.

Right now the test header declares OwnedBstr as a std::unique_ptr<OLECHAR, BstrDeleter>. It also declares an OwnedVariant whose constructor calls VariantInit, whose destructor calls VariantClear, and which offers get() and operator->. The glue code, meanwhile, uses ComRef and OwnedBstr in answerGlueFailure. I want one vocabulary across the project, so I'm pulling velt::OwnedVariant and velt::UniqueBstr in from the owners headers (owned_variant.h and unique_handle.h). The header will re-export them with using-declarations. That keeps each test's spelling short without defining anything itself. The glue moves to ComPtr and UniqueBstr at the same time.

The shared types don't match the old helpers' surface exactly, and the tests have to follow. UniqueBstr probably doesn't support comparison with nullptr the way unique_ptr does, but it does test as a bool. So in the BSTR tests, ASSERT_NE(bstr, nullptr) becomes ASSERT_TRUE(bstr). The null check stays in place before get() is dereferenced or indexed, for example zeroed.get()[3]. The shared OwnedVariant evidently lacks operator->, so every source->vt style access in the variant, variant-change-type and safe-array tests becomes source.get()->vt. I'm choosing not to add operator-> to the production type just to keep the tests terse. Widening a shared owner for test convenience is the wrong direction, and get() is what those tests already use when handing the variant to the API. The glue relies on put() from the BSTR owner, so that has to exist on UniqueBstr. I still need to check that it frees any previous value before handing out the slot.

The tests' meaning must not change. They still have to pin down these behaviours:
- SysAllocStringLen keeps embedded NULs and reports 5 characters and 10 bytes.
- SysAllocString stops at the first NUL and returns null for null input.
- An empty string is non-null with length 0.
- A null source gives zeroed characters that are terminated.
- A 3-byte odd allocation reports 1 character and is followed by two zero bytes.

Those assertions stay untouched. Only the owner type and the null checks change, so any failure after the switch would point at the new owners' release or bool semantics rather than the OLE behaviour under test.